Column widths in our lists are given in pixels that were chosen for a smaller font. With today's font, titles and values get cut: headings lose their sort arrow room, Chinese names are truncated, and numbers end in ellipses. Lists should show every column at least as wide as its title and the values it holds. They should grow the given widths to match the larger font as far as the list has room, and scroll beyond that. Where even that is too wide, one chosen column should give way so that the columns after it, such as a click target, stay visible.

Today `list_set_column_width` only makes sure the model exists, sets the header's minimum section size to zero and calls `setColumnWidth` with the caller's number. That number was tuned for a font whose digits are about 6 and whose hanzi are about 12 pixels wide. On a larger font the same pixels hold less text, so titles and cells are clipped. Nothing remembers the width the caller asked for, so there is nothing to recompute from when the font, the rows or the list's size change.

I want a small helper object owned by the table: a QObject child with a fixed object name that `list_model` creates once. `list_set_column_width` finds it and records the given width per 0-based column. The helper keeps two maps. One holds the given width. The other holds what the column needs, which is the larger of the title's header section width and each value's rendered width. For the title I let the style compute `CT_HeaderSection` with a sort indicator included when sorting is enabled. For a value I use the font's advance plus the focus-frame margin, the grid line and a little slack. I measure only the first 200 rows so that a list of a hundred thousand rows stays cheap. I re-measure on `modelReset`, and on `dataChanged` I only widen, and only for rows inside that window.

The shown width of a column is the larger of its need and its given width times a scale. The scale is the ratio of the current font's advance for the digits plus two hanzi to the old 84 pixels, and never below 1. If the total exceeds the viewport width, less the widths of columns that have no given width, I binary-search a smaller scale that fits. Needs are never cut, so beyond that the list scrolls. When even the needs overflow, the yielding column gives up its surplus down to its title width, and its saved need is restored afterwards. A column given 0 stays at 0.

I could have scaled the widths once at setup. The room only becomes real once the table is visible, though, and later width changes can bring a scroll bar or row header in or out. So I filter Resize and Show events on the viewport and refit then. Setting widths can itself resize the viewport. To avoid recursion I mark reentry and allow at most three passes. Before the list is visible the room counts as unlimited, so the plain scaled widths apply. Hidden columns without a given width do not count against the room.

Callers also need to read the given width back, set the yielding column, and measure titles and values themselves. So the header gains `list_given_width`, `list_set_yielding_column`, `list_title_width` and `list_value_width`, the first three taking 1-based columns like the rest of the API and the last taking a text. `list_column_width` still reports the shown width. The header comment should say that widths are for the smaller font and that 0 hides a column. Windows that call these functions, such as the settings window's hotpot list, keep working as they are, though their layouts may need another look now that columns grow.

A test should pin down several things. The shown width is at least the title width and the widest early value. A zero width stays zero. A given width scales up on a larger font when there is room. When the room is narrow the total fits the viewport unless the needs themselves overflow, and then the yielding column shrinks to no less than its title. A value that grows through `dataChanged` within the first 200 rows widens the column, and one past that window does not.